The stall benchmarks report how long the event loop is held when opening a large certificate folder, touching hostile certificates and so on. We run them on a shared virtual machine, and the host sometimes pauses any event loop on its own. Without a baseline we cannot tell whether a stall comes from our code or from the machine. Each run should also report what an idle Qt program stalls, measured the same way.

Each stall benchmark here uses a fine-grained timer probe running at kProbeMs. It records the largest gap beyond the interval as stall_ms, and reports x_goal against kGoalMs. An absolute number like that can't separate our work from the hypervisor descheduling the process. I want a reference measured with the same probe but doing no work at all: no window, no folder, just a QEventLoop with a PreciseTimer firing every kProbeMs. It tracks the worst overshoot and quits after seven seconds by an elapsed-time clock.

I am keeping it self-contained inside the benchmark body rather than reusing whatever harness the other stall benchmarks go through. That harness probably opens a window or a folder, which would pollute the baseline. The overshoot formula has to match the others so the numbers compare directly. The first probe tick has to measure from the moment the timer starts, not from some earlier point.

I will register this benchmark first, with one iteration and millisecond units like its siblings, so the reference comes out at the top of the run. It emits stall_ms and x_goal under the same counter names, which lets a reader set the other results against it at a glance.